Restoring a backup onto the report server cannot be pushed past other open sessions, and the old server data is not kept aside. The restore code is being reworked to fix this, and the small helper program that pauses a data-file restore at a chosen step must keep pausing exactly as before.

Today the helper passes a bare lambda to restoreDataFile as its fourth argument. The lambda maps each RestoreStep to a name: Copied is "copied", KeptAside is "kept", and anything else is "replaced". When that name matches arguments[3], it prints "paused at <name>", flushes stdout and sleeps 60 seconds, so a test can interrupt the restore at that point. Alongside the server work, restoreDataFile's last parameter is probably becoming a hooks aggregate rather than a single callable, so that more hooks can sit beside the step notification later. Passing the old lambda would then no longer compile. So I build a korvela::admin::RestoreHooks, put the same lambda in its reached member, and pass hooks.

The lambda body stays identical, including the name mapping, the flush (the test reads the pause line through a pipe) and the 60-second sleep. The exit codes also stay the same: 2 for bad arguments, 1 with the failure description on stderr, and 0 on success. runRestore's data-file path still calls restoreDataFile with three arguments, so it probably relies on a default for the hooks; that still needs a check. Whatever test drives this helper should still see each pause line and find the data file intact when the helper is killed at each of the three steps.